Under a dark desktop theme, a view window shows a dark background, and so does any newly exposed area when the window grows, until the view has drawn over it. The view itself clears its area to white. The window should start out, and grow, with a white background whatever the theme's window colour, so the first picture matches the view's own.

Today the CViewWnd constructor sets the background to wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOW). Because GetPicture fills the new part of a larger picture with the window's background, a dark theme puts dark strips into the picture when the client area grows. Those strips stay until the view repaints them. The view's own clear is white, so the theme colour is simply the wrong starting point for this window. The right fix is to make the background *wxWHITE in the constructor rather than special-casing the fill in GetPicture. The fill already reads the window's background, so one change covers both the first paint and every enlargement. I also want to update the comment in GetPicture to say the background is white.

Other places that read this window's background colour probably need a look, though I expect them to follow along. A test should set a dark system window colour, or just check GetBackgroundColour, then grow the window and confirm the newly added region of m_picture is white. It should also confirm the old content is kept.